Saving a report to PDF writes straight onto the chosen file. If writing fails partway, a previously good file with that name can be left cut off or empty. A failed save should leave any existing file exactly as it was, and only a complete export should take its place.

Right now writePdf hands the target path directly to QPdfWriter, paints the pages, and then judges success by checking that the file on disk has a nonzero size. The writer truncates the target as soon as it starts, so a failure inside paintPages, or a short write, destroys whatever report was there before. The dialog is also about to let users knowingly replace an existing file, which makes it worse if a failed replace loses the old one. I'll open a QSaveFile on the name and give the writer that device instead of the path. If painting fails I cancel writing, and otherwise I commit only when something was written, so the rename happens only for a finished file.

The writer has to stay in its own scope so it finishes and is destroyed before the size check and commit. A missing folder now fails when QSaveFile::open is called, not inside QPainter::begin. So the test for a bad folder should stop expecting the "Returned false" warning. A replace test should confirm that the old file keeps its 15 bytes until the second OK, and that afterwards the file holds the new pages.